When two catalog records name the same module file, the flash usage counts that file once per selected record. The capacity bar and block total come out too high, and the per-effect cost of a second record wrongly includes the file again. The written updater also gets two directory entries with the same name, which breaks the image. A module file should be counted and written once, however many selected records name it. Unticking one of those records should leave the file in place while another record still uses it.

Today `FlashUsage::count` adds `moduleBlocks` for every selected record, and `removeFromUsage` subtracts it for every record unticked. `effectCost` returns `record.blocks` or `record.bassBlocks` plus any common library cost. Records are never compared by the file they name, so two records pointing at COMP.TDL count 2 × its blocks. The common drive and bass libraries are already counted once, through `selectedDriveCount` and `selectedBassCount`. I want ordinary module files to work the same way.

I'll keep a hash of selected users per file, keyed by `moduleFileIdentity`. The key has to be that identity and not the bare file name. On the PX-20 a bass variant lives in a different folder, so the same name there is a different file. `count` adds blocks only when a file's user count goes from zero to one. `removeFromUsage` subtracts them only when the count drops back to zero, and then it removes the entry. `clearCounters` must empty the hash, or a recount would start from stale users.

`effectCost` needs one subtle rule. It counts the other users of the file, leaving the record itself out if it is already selected. The file is free only when some other selected record brings it in. The image planner has to skip a file it has already planned, including CMN_DRV and the PX-20 CMN_BASS when those are selected. A test should tick two COMP.TDL records and see 2 effects but the blocks of one file. After unticking one, the block count should stay the same. Writing should then give a single COMP.TDL entry.